The stale-money-window tests have drifted from the layout the project's formatter produces. The trailing comment on the expected-text member of the Case table sits at a different alignment than the tool wants. A few entries in the test tables wrap differently from how the tool would wrap them: a case's description string followed by its mode, and the brace-initialised cheque Entry used by the two Relação de Cheques cases. The file should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated work. The tests must keep testing exactly what they test now.

The file builds table-driven tests for StaleMoneyWindows. Each Case holds a description, a mode, a setup lambda, an action that changes the document behind the window's back, what the operator does in that window, the refusal text expected, a lambda reading what the window shows afterwards, and expectedShown. Only the layout is out of step with the formatter. The comment after expectedShown is padded to line up with the comments on the members above it. The "accounts window, \"P\"…" case puts its mode on the line after the description, and its setup lambda follows on that same line. Both cheque cases build a ReceivedCheques::Entry whose arguments are aligned under the opening brace.

I am changing only whitespace and line breaks. The tokens stay the same: the literals "BRADESCO", "555", "CH-9", "50,00", the date forty days ahead, and the empty last field. The ASSERT_EQ against ReceivedCheques::Saved::Written, the refusal strings and the expected cell texts also stay exactly as they are. Rewording or restructuring anything here would mix a behaviour change into what should be a no-op. So I run the formatter rather than hand-tune the layout. Its output is what the check compares against.

The results I expect are these. The member comment collapses to two spaces before the slashes. The description and custom now share a line, and the setup lambda moves to its own line. The Entry initialiser breaks right after the opening brace, puts most arguments on one continuation line, and leaves the final empty string alone on the next. Other files in the same change get the same reformatting, though the refusal function's file also changes how it reads the row. These include the SQL string literals in the refusal function and the refusal condition in frmMoviContasPR::settleKey. So this file is one part of bringing the tree to the formatter's output.

No new test is needed. The existing suites, including AnActionOnADocumentChangedSinceItWasShownWritesNothing and ADocumentChangedWhileTheWindowAsksWritesNothing, should still build and pass. Running the formatter over this file again should leave it untouched.